The sim has several private copies of "read a whole file into a string": one in the account routes, one in the favourites cloud store, one in the main program. They differ slightly in behaviour. We want one shared helper that every caller uses, so reading data files behaves the same everywhere.

Today there are three near-identical readers. The account routes have `read_text(path)`, which returns the contents or an empty string. The cloud store has `read_text(path, out)`, which returns a bool. The main program has `read_file(path, out)`, also returning a bool. Both bool versions leave `out` untouched when the open fails. That is a subtle difference, because a caller could see stale data in its buffer. I'll add one `read_whole_file` next to `write_file_atomically` in the server source and declare it in the header beside `param_int`. It clears `out` first, so a failure always leaves it empty, which is what the header comment promises.

I'm keeping the bool plus out-parameter form rather than returning a string. The main program and the cloud store need to tell "missing" apart from "empty". The account routes caller can discard the result with `(void)`, since it already falls back to "[]" when `store->resconfig` is empty. Clearing first keeps that fallback working. The main program calls it qualified as `brindle::sim::read_whole_file`. A test should check that a missing path returns false with `out` emptied, even if it held text before, and that binary content round-trips exactly.